While the tool holds a serial port, other programs that follow the UUCP lock-file convention (minicom, picocom, cu, ModemManager) cannot tell the port is in use. The tool already refuses a port that another program has locked, but it leaves no lock of its own, so one of those programs can open the port in the middle of an upgrade. The tool should claim the port in the usual way for the whole time it has the port open, and give that claim back whenever it closes the port or fails to open it.

Separately, in the test-time build, read time-outs are divided down so far that reads give up before a slow unit can answer. They need a sensible floor.

Right now `SerialDevice_Open` calls `uucpLockOwner(path)` and refuses with `SERIAL_HELD`/`EBUSY` when another live process holds `LCK..name`. That check only reads the lock. We never write one, so the convention works in one direction only. The lock reading code sits in the diagnosis file today. I want reading, taking and giving up the lock in one module, `UucpLock`, so `uucpLockOwner` probably moves there along with the new take and release.

I take the lock after checking for a foreign owner and before the device is opened. Opening a real port raises its modem lines, and that should only happen once the claim is ours. If `UucpLock_Take` fails, for example because another program won the file in between, I treat it like a held port. Releasing has to cover every way out. `release` gives the lock up after `close(fd)`. `refuse` gives it up on every failed open. But `refuse` is also reached before any lock is taken (no such port, sample rule) and when the lock belongs to someone else. So `UucpLock_Release` must do nothing unless this process actually wrote a lock. It must never remove another program's file. A stale file whose process has ended is something `uucpLockOwner` already ignores, and Take probably has to replace it rather than fail. That still needs a look. I also need to check whether the signal path that gives up the port on an interrupt goes through `release`. If it does not, the lock file would be left behind after Ctrl-C.

For the read time-out, `Platform_ScaledMs` divides by the test-time factor and floors only at 1 ms. That is too short for a real read. I am adding `Platform_ScaledReadMs`. In the test-time build it never goes below 250 ms, or below `ms` itself when `ms` is smaller. The shipping build keeps a factor of 1. The deadline in `SerialDevice_Read` switches to it, as do the web-line read and the Windows `deviceTimeouts`. The simulator has to model the same floor so its timing matches the tool's.

Tests should check these cases:
- The lock file exists and names our pid while the port is open.
- The file is gone after a normal close and after each failed open.
- A live foreign lock still refuses the port and is left untouched.
- A stale lock does not block the open.
- In the test-time build, the read helper returns at least 250 ms for large values and `ms` itself for values under 250.